The HTTP position output has no way to show itself in the status report or in the status tool. It only has a raw status struct. Operators need to see the endpoint, its state, and the sent and failed counts, plus the last error. It should also read clearly as off when no output is configured.

Today http_status gives back a HttpStatus struct with state, sent, failed and last_error. When there is no output it reports "disabled". Nothing turns that struct into the status report's JSON object or into the tool's one-line text. Each caller would have to format it by hand. So I am declaring http_status_json and http_status_line next to http_status. Both take the HttpConfig because the host, port and TLS flag live there, not in the output. Both write into a caller buffer and return the length, or 0 when the buffer is too small, the same way the existing TextOut helpers behave.

There are a few edge cases. config may be null when the output is off. In that case the JSON still has every key, with enabled false, an empty host, port 0 and last_error null. The line reads "http: off". The host and error text must be JSON-escaped. The tests should pin the exact off outputs. They should also pin the ready JSON with sent 1, and check the prefix of the waiting line after two failures.